Case-blind handling in sorting, LIKE filters, upper/lower-case edit boxes and window class, property and atom names should ignore only the case of ASCII letters. A Chinese character whose second byte has a letter's code must keep its bytes and sort, match and store as itself. Today byte-by-byte folding can alter such characters. The case-insensitive sort test should cover Chinese text.

Several places fold case one byte at a time. Edit::AdjustTyped turns every 'a'..'z' byte upper or every 'A'..'Z' byte lower, and the window code's UpperCase helper does the same for class, property and atom names. That corrupts GBK trail bytes that fall in the letter range. The sort's FoldedAnsi already steps by character with AnsiCharSize, but it is private to the sort. I plan to move the key into a shared TextOrderKey so the sort builds it the same way as other callers. Edits and window names should use the character-aware sysutils UpperCase and LowerCase. The LIKE filter's contract should say outright that Chinese characters match only themselves.

The sort test needs a no-case case built from characters whose trail bytes are letter codes. 亂 ends in 0x79 ('y') and 時 ends in 0x72 ('r'). I pair each with a neighbour, 乣 and 昤, and expect the order 乣, 亂, 昤, 時. Probably a byte-wise fold that upper-cased those trail bytes would swap a pair, so this pins character-wise folding through the new key.